Making a large file's deflate chunks joinable is too slow today: to find where each chunk's last block starts, the chunk is inflated in full a second time, which roughly doubles the work per chunk. Locating the last block should cost far less, while the joined streams must stay byte-for-byte correct for zlib and every other inflater.

To clear a chunk's final-block bit, MakeJoinable first has to know the bit offset of that block's header. Probably it gets this by running zlib's inflate with block stops, which writes out every byte the chunk stands for, only to throw them away. Reading the Huffman codes alone gives the same boundary much more cheaply. So I plan a free function, ScanBlocks, that walks stored, fixed and dynamic blocks. It counts the output length without producing it, and it returns the final header's offset and the stream end, both in bits. It must also check that the stream inflates to exactly the given length and ends in its last byte. Anything odd (a bad code, a wrong length, trailing bytes, a construct I don't expect) should return false instead of guessing.

I keep the zlib path as InflateBlocks on Deflater. That way a refusal falls back to the sure method, and both return the same StreamBlocks type. A test should compare the scanner with zlib on streams from libdeflate and zlib at several levels and strategies, so that every block type is covered. It should also confirm that truncated streams and wrong lengths are refused.